After a test supplies its own fake ports, it currently restores the terminal by passing nullptr to SetPorts. That leaves the terminal with no port list at all. The program itself, though, always holds one program-wide port list, which starts with one default serial port. Tests should restore the terminal to that real program state, so that later tests and teardown run against the same setup the application uses.

Several MainWindow tests build a local ports object and hand its address to Terminal->SetPorts. Afterwards they reset with Terminal->SetPorts(nullptr), and the fixture TearDown does the same. Startup now probably works differently. MainInit adds a default COM port to ProgramPorts(), and the fixture clears it again with ProgramPorts().RemoveAll() so that tests connect without devices. If the terminal is pointed at nothing, it drifts away from that owned list. Whatever follows then sees a null ports pointer that the application never produces: a later test or a disconnect.

The fix is to restore with &ProgramPorts() rather than nullptr, both in the three tests here and in the shared TearDown. I could drop the restore and trust the fixture to reset things. But each test swaps in a stack-local ports object that dies at scope end, so the terminal must be repointed before that object is destroyed. I still need to check whether the terminal assumes non-null ports anywhere. A test should pin down that after a connect with custom ports and a restore, the terminal talks to the program list again. For example, the new SIGTERM test should connect cleanly on the device-free program list and end disconnected with the form hidden.